The slot machine locks itself and pumps events while each sound plays to its end, so playback blocks the work that follows it. The sound seam should only start a sound. The length to wait should be left to the caller, so that steps can follow a sound on a timer, not block on it.

Right now the SoundOutput seam has playToEnd(wave, length). SoundPlayer works out waveLength and passes it in, then calls Pacer::letEventsRun. Playing therefore means handing off and blocking, and MachineOperator's Busy guard locks the machine around that. I'm moving the operator to timer-driven steps, so the output just starts the wave with play(wave). SoundPlayer::play returns the wave's length for the next step to wait, and the Pacer goes away. The fake has to follow. Kind::ToEnd becomes Once, Call drops its length field, and playToEnd gives way to play.

Without a device, start returns an empty array, so play should return zero and record no call. The test should pin that down, along with the lengths 100 and 5749 for coin and jackpot. It should also check that looping still records the wave and that stop still records a Stop. The pacer assertions come out of the test.